When a Gaussian launch spread leaves just under a ten-thousandth of its ions above ThresholdEnergy, the refusal reads as nonsense. Three significant digits round a share like 9.997e-05 up to 0.0001, so the message says the block launches "only 0.0001" while needing "at least 0.0001". Both the input-file check (in English and in Spanish) and the simulator's reader should quote a share that visibly reads below the limit, and they should quote the same digits for the same file. Thresholds just inside the edge must still be accepted.

Today the reader's CheckThresholdReach computes the share above the threshold as 0.5 erfc((threshold − ENERGY) / (width·√2)) and refuses when it is below MinGaussianShare. It prints that share with "%.3g". The edge lies about 3.7190 widths above ENERGY. A threshold just past it, such as 13719.1 for ENERGY 10000 and σ 1000, gives a share a little under 1e-4, and "%.3g" prints that as "0.0001", the limit itself. The input-file check (ThresholdProblem) words the same problem for the user in each language, and it probably quotes the share the same way, so it contradicts itself in the same place.

I want the smallest fix that leaves every existing message alone. Raising the precision everywhere would rewrite pinned texts like 9.87e-10 and 3.17e-05 for no gain. Printing the limit with more digits would not help either, because the share would still read as equal to it. So I keep three significant digits and add more only while the printed text, read back with strtod, is not below the limit. The loop stops at 17 digits, and 17 digits read back as the exact double, which is below the limit. On the reader side this becomes ShareBelow, used for the "only …" text. The "less than 1e-300" wording for a share of zero stays as it is. ThresholdProblem needs the same rule so that the check and the simulator agree. I also need to confirm it still quotes the threshold as the file writes it, with six digits, because 13719.02 prints as 13719 and therefore lies inside the edge for the check.

In this test file I pin the edge in two ways. One is exact text. In the English test, threshold 13719.1 must quote 9.997e-05 in the sentence that otherwise matches the existing 9.87e-10 case. The Spanish sentence must quote "solo una fracción 9.997e-05" and "al menos una fracción 0.0001". The other is a property check over three cases: σ-set 10000/1000 at 13719.1, a small 5/0.5 at 6.85951, and a percentage-set 200000 at 15 % at 311571, whose width is 30000. For each case I compute the share with erfc, assert that it is below kMinGaussianShare, and assert that "%.3g" really gives "0.0001", so the case exercises the edge. I then build the fewest-digit text the same way and require it to read below 1e-4. Finally I require both ThresholdProblem's Spanish text and the SimError from ParseParameterFile on the same keywords to contain that exact text. If the parse does not throw, that is a failure.

The acceptance side matters as much. Just inside the edge, 13719 and 13719.02 under σ 1000, and 6.8595 under σ 0.5, must produce no problem. These join the existing accepted tuples alongside 13000, the uniform 10499 and the rest.

The test uses std::erfc, std::sqrt and std::strtod, so this file probably needs <cmath> and <cstdlib> if they are not already included. The reader's own tests cover its side at 13719.02, where three and four digits both read 0.0001 and five are needed, giving 9.9999e-05.

One subtlety: the reader refuses 13719.02 because it uses the full value, while the check accepts it because it counts 13719. That split is intended by the six-digit convention, and the comment on the new tuple should say so.